The sprite sheets' layout, meaning where the board, the background, the side strip, the stone frames and the hover markers sit in pixels, is written out separately in several places. The same goes for where the board sits on screen and how far its lines are inset. These places are the game layer's drawing code, the stone animations, the code that paints the sheets, and the drawing tests. If any one of them moves, the others silently go wrong. I want each of these facts stated once and used everywhere, with drawing staying exactly as it looks today.

Today the game layer hard-codes several things. The board rectangle is 0.09, 0.07 and 0.85 in OnSize. ComputeGrid uses insets of 0.014 and 0.019. Texture coordinates come from pixel counts such as 910, 374, 540, 484 and 160, passed through a local `Sheet(int)` helper that divides by 1024. The stone code keeps its own copy: 155-pixel frames, black starting at row 545, five fire frames, and its own SheetS/SheetT. The sheet painter repeats 540, 545, 700, 155 and 864, and it works out the first and last board lines from the same 0.014, 0.019 and 0.85. The tests fill their fake sheets with yet another copy of those numbers. Nothing ties them together, so the painter, the renderer and the tests can drift apart without any error.

I want one header for the layout. It should hold the board's on-screen placement and insets, and name each sheet region in pixels with a left, top, right and bottom. It should also give a way to turn a region into texture coordinates and a way to find stone frame (row, column). I prefer named pixel regions to constants in texture space. The painter works in pixels, the tests fill in pixels, and the renderer only has to convert once, which keeps "uploaded bottom row first" in a single place instead of in every SheetT caller.

The float[4] arrays are also awkward. In DrawPicture and SpriteSquare they mean {x0, x1, y0, y1}, and nothing in the type says so. I will give them a Rect with named left, bottom, right and top, so the call sites read naturally. That means DrawPicture takes Rects and SpriteSquare returns one. DrawQuad has to accept Rects too, and I still need to check how the layer's helpers declare it. The ChessObject frame lambda will read left, right, top and bottom from the texture Rect and keep the vertex order starting at the upper-left corner.

The tricky cases are the quads that are drawn upside down on purpose. The strip's old coordinates put t at 374/1024 on the quad's bottom edge and 214/1024 on its top edge. That is the strip's top pixel row at the bottom of the quad, which the quarter turn then carries to the right. The hover marker likewise had t at 160/1024 at the bottom and 0 at the top. If I convert these with the straight region-to-texture mapping, both come out flipped the wrong way. So I will wrap them in an explicit vertical flip and keep the comments about why. The background and the board are drawn upright and need no flip. The taken and free markers still differ only in column, chosen by IsOccupied.

The painter has to use the same regions and derive its first and last line positions from the shared board insets and size. Then the wood it paints and the grid ComputeGrid computes cannot disagree. Marker and stone sizes should come from the regions rather than from repeated 160 and 155. The stone object loses its private sheet constants.

The drawing tests should build their flat-colour sheets from the shared regions: background, strip, board, both stone rows, the fire frames and the two marker frames, with the sheet side taken from the header as well. The existing colour checks then confirm that each thing on screen samples the right region. They should also show that the strip and marker orientation did not change. The rendered output should stay pixel-for-pixel the same as before. The new header's values have to reproduce 910×650, 160 strip rows, 540, 545/700, 155 and 864 exactly for that to hold.